When the key-assignment edit in the key set panel has the focus, typed keys go into the edit as text. The user expects them to be taken as the key to assign. The window needs a way to take its keys and mouse buttons before its controls see them, so that pressing a key in that field assigns that key.

CPaintManagerUI only tracks focus today. Nothing lets an owner see a window's raw keys and mouse buttons ahead of the controls, so the Qt line edit just receives the key. I am adding a single capture slot to the manager: an owner pointer plus a handler. SetInputCapture takes over the slot, ending any capture another owner held. ReleaseInputCapture clears the slot only when the same owner asks, so a stale kill-focus from one panel cannot end another panel's capture. DeliverCapturedInput is the entry point the front end calls. It returns false when nothing is capturing. Otherwise it runs the handler inside a DispatchScope. It copies the handler first, because the handler may release the capture and so destroy the std::function while it is still running.

Around this, the Qt front end needs a filter that feeds input in, and the key set panel arms the capture on set-focus and drops it on kill-focus, in SetManager, and in its destructor. Clicks are passed on so they still move the focus. A test should check that keys are swallowed, that each click is seen exactly once, and that releasing the capture lets typing reach the edit again.